Our live-catalog tests check the type-specific signals and the edited signal separately. The edit test only confirms that toggling a favorite on a plugin record is reported. It never checks that an edited notification fires for a folder, or that a plain field edit is reported while still not counting as a change to the set of folders. I want one test that covers insert, field edit and delete on a folder and pins down both kinds of notification together. That way a regression in either one is caught in context.

Right now `TypeSignalsFireOnInsertAndDeleteOncePerTurn` inserts a `ContentLibraryFolder`, waits until `foldersChanged` fires once, and calls `setTotalBytes(5)`. After processing events it expects the folders count to still be 1, because a field edit does not change the set. A separate test, `EditsAreReported`, inserts a `PluginRecord`, spies on `CatalogStore::edited`, waits for the first emission, and then flips `setIsFavorite` and waits for a second one. The two concerns never meet. Nothing checks that the same field edit which leaves `foldersChanged` quiet does produce `edited`.

I'll fold the edit check into the type-signal test and rename it to `TypeSignalsFireOnInsertAndDeleteOncePerTurnEditsOnEveryChange`. Then I'll drop `EditsAreReported`. The `edited` spy is created just before the folder insert, so the record insert and remove earlier in the test don't affect its count. After the insert I wait for both the folders count to reach 1 and the edited count to reach 1. After `setTotalBytes(5)` I first wait for the edited count to go above 1. This matters: asserting right after one `processEvents` could race if emission is deferred to a later turn. Once that signal has arrived, I call `processEvents` once more. Then I compare the pair (edited, folders) against (2, 1) in one expectation. That catches both a missing edit signal and an extra one, and confirms the set signal stays at one. The final remove still expects `foldersChanged` to reach 2.

I lose the coverage of `PluginRecord::setIsFavorite` specifically. Probably that's acceptable if edits go through a common path, but it's worth a quick check. The test also assumes an insert emits `edited` exactly once, which the old test already relied on.